The L and R toggle buttons on the toolbar ("play/show left channel" / "play/show right channel") do nothing when clicked. The traces stay visible no matter their state. Toggling a button should hide or show that channel's trace in the click view, so users can focus on one channel.

The bar creates two checkable QToolButtons in a loop, starts them checked, and labels them "L" and "R". It does not keep pointers to them, so the main frame has no way to reach them. In ConnectView the other bar controls (separation slider, vertical spin, and so on) are wired to view_, but these buttons are not. The view already has showLeft_ and showRight_ flags, both defaulting to true. I expect a setter like SetShowChannels that takes both flags, though I still need to confirm its exact signature. To fix this, the bar stores each button in a two-element array, using the same tip[10] test that already picks the label, and exposes them through ChannelButton(channel).

In ConnectView I connect toggled on each button. The slot reads the current state of both buttons and passes both to the view. This is simpler than tracking each change on its own, and it keeps the view in step with the buttons whichever one changed. Both buttons start checked and both flags start true, so the starting state already matches. A test should toggle L off and confirm that the view gets (false, true). It should also check what happens when both buttons are off. The view probably has to handle painting with no channels shown, and I should look at that.